The audio importer hands any MP3 to TagLib, even one whose ID3v2 tag claims to be a hundred megabytes or more. TagLib then needs several times that in memory. Files that declare an oversized leading ID3v2 tag should be refused up front with a TooLarge status. Ordinary long tags should still import, cut to the field bound.

Right now the importer opens a read-only FileStream and builds a FileRef on it straight away, so TagLib parses the whole tag. TagLib keeps text as UTF-32 and copies it more than once, which means a huge comment costs gigabytes before our kMaxFieldBytes cut ever runs. Trimming after parsing is too late. The ID3v2 header, though, gives the tag size in its first 10 bytes as four 7-bit syncsafe bytes at offsets 6–9. So I can read those bytes, seek back to 0, and return ImportStatus::TooLarge when the declared size is above a new limit in the header, 32 MiB. I won't try to guard other containers this way. Their tags are rarely that big, and the import child's memory limit is the backstop.

Edge cases: files shorter than 10 bytes, and files that don't start with "ID3", must simply fall through to TagLib. The header comment's status list needs the new TooLarge case. The existing hundred-megabyte test should change. A 1 MiB comment should still import, truncated to kMaxFieldBytes and with a duration. A 100 MiB tag should give TooLarge and leave no attributes at all.